The dynaset test for a row whose key comes before the last read, showing once its writer commits, fails now and then on a shared server. Writes from other tests' databases can make the initial read-on take every row. The test should stop depending on a quiet server.

Today the test opens the recordset on "Big" once and calls SetAbsolutePosition(kRows + 100), aiming past the early row's key but short of the end. It then asserts RecordCount() is below kRows + 3000 before checking that the current row's N is kRows + 101. A write anywhere on the server between the open and the read-on, including in other tests' databases, makes the read-on fetch every row. The count then reaches the limit and the ASSERT_LT fails for reasons the test doesn't control.

My fix is to retry: reopen and reposition while the count is still at or above kRows + 3000, up to 50 tries, then keep the same assertions. That keeps what the test pins down, a partial read followed by the early row showing up after COMMIT. Serializing all tests would cost far more. If every try is disturbed, the assertion still fails and reports it.